When another account has put a file at the log's roll-over lock name ("<log>.lock") in a shared folder, writers that start together each try to clear that name at the same moment. Nothing makes them take turns. Where two names cannot be exchanged, the name is briefly empty during a replacement, so two writers can each end up holding a lock file of their own and roll the log over at the same time. Writers must agree on a single lock even when something foreign stands at its name. Clearing that name should happen one writer at a time and be reported on standard error.

Today `TakeRollOverLock` opens the lock through `OpenOwnFile` with `Role::Lock` and `Turns::None`. Every other use of `OpenOwnFile` is guarded: either it takes the roll-over lock itself or its caller already holds it. The lock has no such guard, because it is the lock. So when a foreign file sits at "<log>.lock", every writer that finds it replaces it on its own. Without a name exchange, that replacement is a sequence of renames that leaves the name free for a moment. Two writers can each fill it, each `flock` a different file, and both pass `NameHolds` at slightly different instants. The lock is what the log's replacement relies on, so it cannot fall back on the same replace-by-rename path.

I will stop replacing at the lock's name altogether. Opening becomes `O_EXCL` creation, done with a new `CreateNewFileAt` on the folder descriptor, followed by `fchmod` to 0600 so the umask cannot keep the next writer out. If the name is taken by a regular file of our uid with one link and owner write permission, I open it and check with `SameFile` that it is still the file I stat'ed. Anything else gets removed, and the loop creates afresh. The name then never passes from one file to another by rename; it is either empty or holds one lock.

Removal is still racy on its own. A writer that stat'ed the foreign file could, after a slower pass, remove a real lock that another writer has just made and may hold. Neither unlink nor rename can be told to spare a newer file. So removers take turns through a token folder ".<lock>.removing", which `mkdirat` lets only one of them create. Inside it, I re-stat the name and compare identity, uid and mode, because a fresh lock may reuse the inode number. I then rename the entry into the token folder, where nothing else can share its name, and unlink it there. A non-empty folder cannot be unlinked, so the token folder moves to a unique hidden name beside the log instead. Either way, a line on stderr says what was there and where it went.

Several edge cases need handling. If the token already exists and is ours and younger than ten seconds, another writer is busy, and I report that instead of waiting inside the open. If it is older, a writer died holding it: I remove it, or hide it when it is not empty, and look again. A token that belongs to another account, or is not a folder, counts as a failure with EEXIST, so the log rolls over without the lock, as it already does when the lock cannot be taken. Other failures keep errno, so `IsRefusal` can still report a sticky folder that protects another account's file. The loop gives up after four tries with the existing "again and again" message.

`TakeRollOverLock` has to treat "busy" as "no lock yet, try again" rather than "no lock possible". It should skip `flock` and fall through to the existing pause and retry with `result` left at -1. Once nothing uses `Turns::None`, I can drop it from the enum and its comment.

The shared-folder test should gain rows where nobody also plants a file at the lock's name, covering both swapping and three-rename modes, as root and confined. Every writer's lines should still end up in the one log.